The check for whether a program is a tone-wheel organ program (byte 157 equal to 'x') exists twice. It is a public static on the organ editor page and a private copy in the plain program editor. The main component asks the organ page class. I want one shared definition that both editor pages and the main component use, so the two copies cannot drift apart.

Today ProgramTW7Edit::isOrganProgram checks that the memory block holds byte 157 and that the byte is 'x'. ProgramEdit has its own anonymous-namespace copy with its own engineMarkByte constant. MainComp::openProgramEditor calls the ProgramTW7Edit version to decide which page to open. Both pages' showForChannel also depend on the test. If one copy changed and the other did not, both pages could claim a channel, or neither could. ProgramPageParts is already the namespace for what the plain and organ pages share, so the test belongs there. Keeping it on ProgramTW7Edit would leave the plain editor depending on the organ page for a basic fact.

I move the function and the constant into ProgramPageParts. I drop the static declaration and the local copy, and point MainComp, both showForChannel guards and the "TW7"/"Lyra" label in reloadChannel at the shared version. The behaviour must stay identical. A test should pin that a block shorter than 158 bytes is not organ, that 'x' at byte 157 is organ, and that any other byte there is not.